Every FdOutputBuffer and FdInputBuffer zero-fills its 64 KiB buffer as soon as it is constructed. That happens even when nothing is ever written to or read from that descriptor. A command that sets up both streams but only uses one still pays to clear and touch memory it never needs. We want construction to stop doing this unneeded initialization work. Buffered reading, writing, draining and error reporting must behave exactly as they do now. The cost should fall only on runs that actually move data through the buffer.

Right now both stream buffers hold their storage in a std::vector<char> built with kBufferSize elements. That value-initializes all 64 KiB to zero in the constructor. The zeroing buys nothing. The output side hands the region to setp and only flushes pptr() - pbase() bytes in Drain. The input side calls setg with an empty get area and fills it from ::read before anything is examined. No byte is ever read before it has been written. The vector's size is also only ever used as kBufferSize, so the vector adds no flexibility. It just forces the memory to be touched.

I'll replace the member with std::unique_ptr<char[]> allocated with new char[kBufferSize]. Plain new of a char array leaves the contents uninitialized, so the pages aren't touched until a write or read actually lands in them. std::make_unique<char[]> would value-initialize and bring back the zeroing, so I'm avoiding it on purpose. In the header, <memory> replaces <vector>. I'll add a short comment on each member noting that the buffer is deliberately not zeroed, so nobody "fixes" it later. Every call that used data() and size() switches to get() and kBufferSize: the constructors, Drain, the ::read call in underflow, and the setg after a successful read. Ownership and destruction stay automatic, and the class still isn't copyable. Whether it was ever movable, and whether anything relies on that, still needs a quick look.

There are a few edge cases. Drain with nothing pending writes zero bytes from uninitialized memory, which is fine because the count is zero. underflow sets egptr to the buffer start plus n, so only bytes that were actually read are exposed. Tests should check round-trips larger than 64 KiB, partial final chunks, an empty input that returns eof, and that a stream which is constructed but never used closes cleanly with no error.